Filling a report from a large recordset is slower than it should be. Every read of a field value copies the value and repeats the same load and open checks. The report writer reads many values per record, sometimes the same one twice. It should be able to read values cheaply without changing what a read returns: null for a missing field, a closed recordset or no current record, and pending edits still taking precedence.

Today `Recordset::Value(int)` runs `valid_field`, then `ensure_loaded`, which checks `is_open()` before it checks `loaded`. It then searches `pending` even when that is empty, and returns the stored `QVariant` by value. `ensure_loaded` also does the whole load. I will split it into a short check, `loaded ? is_open() : load_now()`, and move the loading into `load_now`. That keeps the old meaning: a closed recordset gives false, and a loaded, open one gives true. I will add `ValueRef(int)`, which returns a const reference to the stored value, to the pending edit, or to a static null. `Value` then just copies from it. The bounds check is done inline against `fields.size()`, and `pending` is searched only when it is not empty.

The reference stays valid only until the recordset moves or changes, and the header must say so. The Placer should read the value again rather than hold on to it, because aligning to the groups moves through the records. Tests should check that `Value` and `ValueRef` agree on a value, on an out-of-range or negative index, on a closed recordset, and when a pending edit overrides the stored value.